When a U–I plot comes from a meter connected the other way round, the fitted line falls. The resistance answer then comes out negative, or negative as a reciprocal. That is not a physical result. Such a plot should give the same positive resistance as the properly connected one, with its uncertainty.

In `answerFromFit`, the Resistance branch passes the raw fitted slope through. It returns it as is when voltage is plotted against current. Otherwise it returns its reciprocal, with the uncertainty scaled by 1/slope². A reversed meter flips the sign of one axis, so the slope is negative and so is the answer. The sign carries no physical meaning here. The magnitude is the resistance, so I take `std::fabs(slope)` once and use it in both paths. That covers the zero check, the reciprocal and the uncertainty propagation. I do this instead of rejecting a negative slope with a reason, because the data is still good.

The Emf branch must keep the signed slope, since the internal resistance is read from the fall of the line. So the absolute value stays inside the Resistance branch only. A test should give a falling line of U in V against I in mA, with slope −0.047 and slope uncertainty 0.001. It should expect 47 Ω with an uncertainty of 1 Ω, which checks that the magnitude feeds the value while the slope uncertainty passes through.